The checks on the texts the game builds for reading aloud (spokenText and calcul_a_dire) live in a test about the settings window, which then needs exercise and numbers headers it has no other use for. Meanwhile the thousands-spacing check sits alone in the numbers unit test. The test helper inPause also judges the pause from whether two images are visible. Tests of pure text functions belong together, and pause checks should not depend on what is drawn. The same cases must keep passing.

Today the numbers unit test has thousandsBlanks, a data-driven test that feeds a raw string to ui::espacer_milliers and compares the result with the spaced form. The settings-window test separately holds readAloud. Its rows run ui::spokenText on grouped numbers and on "sur" phrases, and run exercise::calcul_a_dire for a multiplication and a division. That second test only needs exercise/regles.h and ui/numbers.h for those rows. All of these are pure string functions, so they fit better beside the spacing test than in a window test.

The simplest home is one table in the numbers test. I rename the columns to made and expected and compute each row's value when the table is built. Spacing, spoken text and calcul_a_dire rows can then share a single QCOMPARE body, and a parallel readAloud slot is not needed. I keep every existing row with the same names, the read ones prefixed "read:", and the same expected strings. That keeps the cases I must pin down: a sign blank before three and six digits, seven digits, bare four digits, blanks collapsed in spoken text, four digits after a blank left alone, and no exponent for 10000 × 1000. After this the window test can drop its two includes.

While I'm in the helpers, support's inPause decides the pause from the visibility of the "flèche" and "arret" images, which ties the check to drawing. The only user is probably the shell test. I'll remove it from support and its header, and define it locally in that test using k.modele().phase() == Exercice::Phase::Pause.